The bond search already spreads its collect step across threads, but filling the cell lists still runs on one thread. Locating every molecule and sorting it into layers and then cells happens serially. On large systems this fill becomes a large serial share of each pass and limits how much the extra threads help. Filling should run on the same number of threads the search uses. The binned order must stay the same: within each cell, molecules keep their original order. Results must not change with the thread count.

Today `fill` does a two-step counting sort. It counts molecules per z layer into `layerStart_`, takes a partial sum, and scatters each molecule as a `Pending` into `layered_`. It then counts per cell into `cellStart_` and scatters again. Both steps run on one thread. `layerStart_` is filling-only scratch, and `moleculesBefore` reads the layer totals back from `cellStart_` at the first cell of the layer. The bond search has its own `BlockLayers` helper that splits layers into blocks of roughly equal molecule counts. It also starts its own `jthread`s and rethrows exceptions that each block saves.

I want to split the first sort across ranges of molecules. Each part keeps its own per-layer counts in `partSlots_`, laid out part by part with one slot per layer. The offsets run layer by layer and, within a layer, part by part. That keeps molecules in ascending order inside each layer, which is what keeps the per-cell order deterministic. The second sort splits by blocks of layers, because cells never cross layers, so I add a private `binLayers(first, last)`. Balancing those blocks needs the layer totals, so `layerStart_` becomes a permanent member: `layOut` sizes it and `moleculesBefore` reads it. `BlockLayers` moves into the cell list as `layerBlocks`, and both users share it. Thread launching and exception forwarding move into a shared `RunOnThreads`, so the search's `error` field goes away. I still need to check how `RunOnThreads` rethrows errors.

Edge cases: clamp the number of parts to between one and the molecule count, so an empty range still runs one part. `fill` defaults to one thread. A test should compare fills at several thread counts against a single-threaded fill, including the cell order, `moleculesBefore`, and the found pairs.